On some sparse puzzles the counting search, which is behind count() and the checks built on it, occasionally runs for a very long time. It wanders into a large part of the tree that holds no solution, or its contradiction lies far from where it branches. These cases are rarer than one puzzle in a few thousand, so the current benchmark sweep seldom meets them. I want counting to stay quick on such puzzles without changing its results. The engine's documentation should describe how the counting search actually chooses where to branch, and the sweep should be large enough to catch the rare slow cases.

Today `choose` returns a `Branch` that is either a cell or a digit's places within a unit. It first scans the cells, comparing choices against 1 + weight with `beats`. Until the first contradiction, when `weighed` is false, the scan stops once the best cell has two choices or fewer. If the best cell still has more than two choices, it scans all 27 units. In each unit it counts every digit's places up to four with bit-slicing and takes a digit with exactly two places, or one with exactly three if the best cell has more than three. That unit branch is weighed by the largest weight among the cells holding the digit. It wins only if it has fewer choices than the best cell and also beats it. `Counting` then loops either over the cell's candidates or over the unit's cells that hold the digit.

I suspect the unit branch is what sends the search astray. Before any contradiction all weights are zero, so any digit with two places beats a cell with three or more candidates purely on count. Afterwards its weight is borrowed from its busiest cell, which says little about whether branching on that digit touches the part of the board that keeps failing. A branch that misses that part repeats the same failure under each of its choices. That fits the puzzles that are already known to be slow: a count that guesses into a barren tree, and a contradiction far from the branch point.

I could tune the unit branch instead, for example by summing the weights or tightening when it may win. But the weighted cell choice on its own already steers the search toward the failures, and the unit scan costs work at every node. Dropping it is simpler and easier to reason about. So `choose` returns just a cell index and keeps the running best as a count and weight in 64-bit integers, so that the products n·(1+bestW) and bestN·(1+weight) cannot overflow. The `Branch` struct goes, and with it `<algorithm>`, which was only needed for `std::max`.

Edge cases. The best starts at a count of 10 and a weight of 0, so the first cell with any candidate always wins: at most nine candidates is less than 10·(1+weight). The comparison is strict, so ties keep the earlier cell. Without weighting, the loop stops at the first cell with two or fewer candidates, as before. If no cell has a candidate, `choose` returns -1, and `Counting` would then index the candidate array with it. I need to confirm that the solved and contradiction cases are always handled before `choose` is called.

The documentation has to follow. The comment on `countFrom` and the comment on `count()` speak of branching on "the cell or the digit of a unit", and the engine overview of branching where the fewest choices are. They should instead say the cell with the fewest candidates, weighed by contradictions. The `countFrom` comment can also mention the units' matchings check that runs once the search grows long. The benchmark sweep should grow from 3000 to 20,000 puzzles, because the long searches are that rare. The comment on the sparse test data should say more precisely what each of its puzzles exercises.

For tests, `sparsePuzzlesAgreeQuickly` should pin down that count and the ordered solve agree on every listed puzzle within its time budget. That covers the puzzles whose least solution lies past a barren tree or whose count guesses into one. The last two puzzles must still report no solution. Existing count tests should confirm that the limit and the first two solutions kept are unaffected, since only the branching order changes. The larger sweep should report its worst and mean times so that a regression on rare puzzles shows up.